Opening a FLAC file as an audio source does the file work on the caller's thread. A FIFO with no writer can hang that open forever, and a huge or strange file stalls the caller while it is searched. Failures also come back from the spawn call, unlike the rest of the source's life.

All reading should happen on the source's own thread. Any file it cannot read, including a FIFO or a device such as /dev/zero, should end the source with a clear failure on its queue. Blocks decoded before a failure should still arrive, and the sample rate should be announced on the queue.

Today the openers in the FLAC source tests (the fast and the paced one) are expected to refuse a bad file at once. The test named RefusedFilesStartNothing asserts that the returned result is not ok and compares its error text, either "open flac <path>: <reason>" or a bare reason. It then checks with closed_at_once that the dropped sender closed the queue. The channel test expects the source itself to report 48000 as its sample_rate straight after spawning. So the file is opened, and its stream information read, before the thread exists.

That is the problem. Opening a FIFO with no writer blocks in the open, and it does so on whatever thread called spawn, which for the modem is the main thread. A device like /dev/zero, or a gigabyte of zeros, is no recording, yet the caller would still sit in the decoder's search for a stream. I want the spawn call to touch nothing. The thread opens and decodes the file. When it cannot, it ends with a failure the receiver can read, after whatever blocks it already delivered, and then closes the queue.

The code also suggests keeping the open on the caller and adding checks in front of it. That still leaves header parsing and the sync search on the caller, so I prefer moving all reading into the thread. One cheap stat is still worth doing where the source is configured. The modem's spawn_source can stat the path and refuse a missing file, or anything that is not a regular file, without waiting. The reader the thread uses needs to refuse non-regular files as well, reporting "not a regular file", and it needs a stop flag that aborts an open or a read. Receivers need a failure() and a sample_rate() so the outcome and the announced rate travel on the queue. Immediately after spawning, the fast source's sample_rate is 0 because nothing has been read yet.

Edge cases I want covered: a missing path and a directory keep their errno texts under the "open flac <path>:" prefix. A FIFO and /dev/zero give "not a regular file". A sparse gigabyte of zeros must end with LOST_SYNC at its first byte rather than after scanning it all. Files that open but then fail to decode may deliver some blocks first. Those blocks have to be the recording's own beginning and nothing invented. Absolute paths like /dev/zero must not be joined onto the scratch directory.

The test turns around accordingly, under a name that says a refused file ends the source with its failure. For every opener and case, spawning succeeds, the test drains the receiver and stops the source, and then it checks several things. The queue must be closed and receiver.failure() must carry the expected text. The delivered samples must be no longer than the recorded noise and equal to its start. For the cases that carry the path in their error, no block at all may arrive. The fixture gains a FIFO made with mkfifo and a zero file grown with ftruncate to 1 << 30 bytes, so it stays sparse on disk.

The other tests follow the same move. The channel test now expects source->sample_rate to be 0 and receiver.sample_rate() to be 48000 after draining, with no failure on the queue. The block-size test checks the rate on the receiver instead of the fast source. The paced case keeps its check of 16000 on the source and also checks the receiver. These pin down that the rate arrives through the queue, from the thread that read the file.